When a rule in a stylesheet is edited in the panel, the writer currently adds a vendor-prefixed copy for every prefix switched on in the settings. This holds even when the rule's text never used that prefix, so with "-webkit" and "-moz" both on, editing a rule that only writes "-webkit-" copies inserts new "-moz-" lines the author never asked for. A gradient value with nothing to prefix also gets a copy that is just the plain line again. Declarations switched off in the panel still end up in the written text. Edits should keep the file's own prefix pattern and leave out disabled declarations (#77).

Today linesOf builds a declaration's lines by looping over m_settings.prefixesOn for every prefixed property and for non-url, non-none background-image values. It adds one copy per prefix and then the plain line. That suits a whole minified sheet generated from scratch. It is wrong when the writer is producing text for a rule the file already holds: the settings describe what the tool may write, not what this rule wants. The gradient branch has a second flaw. It appends whatever convertFormalToVendarPrefix returns, even when the value has no gradient, so a duplicate plain line appears.

I want the set of copy prefixes to depend on context. The header is getting an optional m_copiesOfRule, filled from the rule's own text by copyPrefixesIn on the other side. I'll add copyPrefixesOf(property). When m_copiesOfRule is unset, it returns prefixesOn unchanged, so a full minified write draws its copies from the same prefixes as before. When it is set, it keeps only those switched-on prefixes that the rule's text already writes somewhere, or that the declaration itself records in vendorPrefixes(). Note that vendorPrefixes() carries the trailing dash, which is why I check prefix plus "-". I keep the intersection with prefixesOn, so a prefix the user turned off never comes back just because the file has it.

One alternative is to read prefixes only from the declaration's own pieces. That fails for a brand-new declaration in a rule that already writes "-webkit-" copies elsewhere; the rule-wide set covers that case. Another alternative is to drop new copies entirely during edits. That would break adding a transition to a rule that clearly follows the webkit pattern. For gradients I compare the converted value with the original and skip the copy when they match. This covers plain colours and anything else the parser leaves untouched.

Separately, disabled declarations should not be written at all. A shared isWritten helper (not removed and enabled) is going into CSSRulesPrivate. I'll use it in place of the bare isRemoved checks in generatePropertyText, keyframesBody and genKeyframeSelectorString. The snapshot side uses the same helper, so a disabled property counts as removed when diffing. The tests that appended bare CSSProperty objects now go through a declared() helper, probably because a freshly constructed property isn't enabled by default.

Tests should pin down several cases. A rule with only "-webkit-transition" copies, edited with "-webkit" and "-moz" on, gets its webkit copy rewritten and no moz line. A new declaration in such a rule picks up the webkit copy. A background-image that is not a gradient produces no duplicate plain line. A minified whole-sheet write still emits every switched-on prefix. A declaration switched off in the panel disappears from the rule and from keyframe bodies.